On the Programs page, linking an installed application means picking its name from a plain dropdown of every installed application. Nothing is shown besides the name. Applications with no program to launch are still listed, so choosing one only brings up a "program not found" toast. The linked-programs list is also hard to read, because it shows bare executable paths. I want a proper chooser window that shows each application's icon, name and program path, can be searched, and lists only applications that can actually be linked. Linked entries should show the application's icon and name when one is known, with the path underneath.

Today `Build` fills `m_apps` from `InstalledApplications()` and puts every display name into a searchable `Gtk::DropDown`. The "link-application" action reads the selected index and resolves the executable with `Glib::find_program_in_path`. If that comes back empty it shows a toast, but it still goes on to call `Link` with the empty string. The dropdown shows no icons or paths, and it happily offers entries that can never be linked. In `Redraw`, each linked program gets a row titled with its raw UTF-8 path and nothing more.

I'll move application picking into its own modal chooser, kept separate from the page because it is a real window with its own lifetime. It shows a searchable list of action rows with icon, name and program path. It only includes apps whose program resolves, so the "not found" case can't happen and the toast goes away. The page action just calls `ChooseApplication(m_context.Window(), ...)`, and the callback hands the chosen path to `Link`. With that, the page no longer needs `m_app` or `m_apps`, so both members come out of the header. The button label becomes "Choose Application…". Improving the dropdown's item factory would have been the smaller step, but a dropdown is cramped for icons plus two lines of text, and it still couldn't filter on the path.

For linked rows, I'll add a `LinkRow` helper that looks up the application by its resolved program path with `ApplicationOf`. If it finds one, the title is the display name and the subtitle is the path. If not, the title is the path and the subtitle is empty, so unmatched programs look the same as they do now apart from the icon. The prefix icon is the app's icon when there is one, falling back to "application-x-executable". The chooser uses the same rule, so linked rows and chooser rows look the same. Matching relies on the path that `Link` stored being equal to what `find_program_in_path` returns for the app. Paths linked through the file dialog or the running list may never match, and they simply fall back. Two applications could share one executable; `ApplicationOf` returns the first match, which is acceptable.

Each `Redraw` calls `InstalledApplications()` once for every linked row, so the cost grows with the number of links. That is probably fine for the small counts involved, but I'll keep it in mind. Display names and paths need markup escaping in Adwaita rows. The chooser escapes its text before setting titles, but `LinkRow` hands plain strings to `AddRow`, so I still need to check whether `AddRow` escapes them.

Tests should pin down several things. `ApplicationOf` should return nothing for an unknown path. A linked path that matches an installed app should show that app's name, with the path as subtitle. An unmatched path should keep the path as its title. In the chooser, apps with an empty or unresolvable executable should never appear, and choosing an app should link exactly its resolved program path once, even if its row is activated twice.